Every write through the PostgreSQL driver waits for a full round trip to the server before the next statement can go out. A transaction that writes many rows therefore spends most of its time on network latency. The driver should be able to stream a transaction's writes to the server without waiting on each one, and still report each statement's outcome and error in order, as a normal step would. The caller also needs to be able to take back everything sent since a chosen point and keep using the transaction. The aim is faster bulk writes on remote servers, with the same guarantees as before.

Today the PostgreSQL connection runs each statement synchronously. `Prepare` calls `PrepareOn` straight away, and `PgStatement` records the session's `generation` as the one it was prepared in, so that after `Reconnect` it knows to prepare again. The statement holds the session as a const reference, because the only things it reads are the handle and that counter. The driver interface now has a pipeline vocabulary: `Send` on statements, and on connections `CanPipeline`, `PipelineBegin`, `PipelineResult`, `PipelineGuard`, `PipelineUndo` and `PipelineEnd`. Except for `CanPipeline`, which returns false, and `PipelineEnd`, which does nothing, the base versions throw "this database does not pipeline statements", so this file has to supply the real ones on top of libpq's pipeline mode.

The session becomes the shared ledger. It holds a queue of what was sent and not yet read, a flag for whether the sync has gone out, a running count for flushing, and whether the transaction holds our savepoint. Statements therefore take it by non-const reference. Each entry records the statement, or null for a utility command such as a savepoint, and whether it is a preparation. Results come back strictly in send order, so a plain deque matches them up.

Preparation is the awkward part, because a blocking prepare cannot be issued while a pipeline is open. I considered forcing every statement to be prepared before the pipeline opens, but accessors prepare lazily, so that would not hold. Instead, `Prepare` checks `PQpipelineStatus`. Outside a pipeline it behaves exactly as now. Inside one, it builds the statement with `_preparedIn` set to `generation - 1`, so the mismatch makes `Send` queue a `PQsendPrepare` ahead of the first run. That reuses the reconnect mechanism rather than adding a second flag. The catch is that after a failure the server skips the rest of the pipeline, including any queued preparations. So wherever a preparation's result is not a success, in `Outcome` or while draining in `PipelineEnd`, the statement must mark itself unprepared again. A preparation that did run stays, since a rollback does not drop a prepared statement.

Flushing needs care. If we never read, the server can block writing results into a full socket while we keep sending. If we flush every time, we lose most of the gain. After each send I flush on a schedule that doubles from the first statement and then settles at one flush every 256. I also consume whatever input has arrived. `PipelineResult` sends the sync once, pops the oldest entry and takes its result plus the null that ends it. It returns only for a real statement run; preparations and savepoints are checked and passed over. A failed savepoint has no statement of its own, so I blame the next statement in the queue.

`CanPipeline` requires `PQTRANS_INTRANS`. Outside a transaction each statement would commit alone, and in a failed transaction the error should still surface at the first write. `PipelineGuard` releases any earlier savepoint before setting a new one, so savepoints never nest. `Begin`, `BeginReadOnly` and `Reconnect` clear that flag. `PipelineUndo` ends the pipeline and then rolls back to the savepoint. `PipelineEnd` is noexcept, so it must never throw. It exits at once if nothing was sent. Otherwise it syncs if needed, drains the pending entries, then reads until `PGRES_PIPELINE_SYNC`, two nulls in a row, or a dead connection, and finally leaves pipeline mode.

Tests should cover several cases:
- A statement first prepared inside a pipeline runs correctly.
- A mid-pipeline failure is reported on the right statement, and any later statement whose preparation was skipped works on its next use.
- Undo restores the rows and leaves the transaction usable.
- Two guarded pipelines in one transaction work.
- Ending a pipeline with unread results leaves the connection usable.
- A reconnect mid-transaction forces fresh preparation.
- A batch of well over 256 writes completes without stalling.